A run's result stores "is this an error" as a flag separate from its outcome, and the two can disagree. An access error could then be shown without the error icon or its reason. Whether a result is an error should follow from its outcome alone, so AccessError and ProcessError are always shown as errors.

TRunResult carries both `outcome` and `isError`, and every producer has to keep them in step. The run sets `isError = true` for any error. The front-end test only set it for ProcessError, so its picture of an AccessError would not be an error. In `TImportRun::Run`, the failure is held as a `std::string` message, and the outcome is worked out afterwards by comparing that text with `kAccessError`. That puts the real state in a string. I will drop the field and add a constexpr `IsError(outcome)` next to the enum, true for AccessError and ProcessError only. I prefer this to filling the flag in more carefully, because a stored copy of derived state will drift again.

In the run, I will hold an optional TRunOutcome. The final message comes from the outcome, instead of the outcome coming from the message. The cancel check becomes `!error`. The given-up database failure still leaves no error set. ResultBoxOf has to switch to `IsError`, and any other reader of `isError` probably needs the same change. In the tests, I will drop the `isError` expectations and add an AccessError row to the result-box test that expects the critical icon with the reason as detail. I will also add a ProcessError run test: it pins the message "Erro no processo", reason Failed, detail naming TABCEP.txt, and an untouched database.